When a text decoder is given a text that holds nothing it can read, such as bare Base64 lines with no file name or plain prose, the run should not finish silently as an apparent success with nothing written. It should be logged as a damaged archive against that archive's name and counted as an error. Users then see that the run failed.

In CTextDecoderFrame::ExtractAll the loop calls m_format.FindNext() over and over and counts progress. It logs kLogDamaged for a header that cannot be read, and it stops when kNoMore comes back. When kNoMore is the very first result, the loop probably just ends. No log entry is written and the error flag is not raised, so an empty run looks the same as a good one. Bare Base64 is the likely case: without a header there is no name to write the data under. I will treat kNoMore on the first pass, when n == 1, as a damaged archive, log m_strArchiveName, and break. I am not changing each format's finder. The loop counter already tells "nothing found at all" apart from "reached the end after some sections", so one check covers every decoder kind. A kNoMore after at least one section still ends the run normally.

The test goes through every Kind with two inputs: the bare Base64 fixture and a short prose text. Before each case it resets the output directory and the log state. It then checks three things: nothing is written, the log reads exactly "[書庫破損]->plain.b64\r\n", and m_bErrorLogged is 1.